The test file's include order and line wrapping don't match the project's formatting conventions. The other sources are being brought in line at the same time. Reformatting it keeps the codebase consistent and stops the formatter from reporting diffs on later unrelated edits.

The test source opens with "common/Usage.h" in its own block, ahead of gtest and pugixml. That is the "main header first" layout. Here it is probably unwanted, because the formatter's include grouping seems to expect project headers sorted together with "common/Hash.h", "common/RemotableTestUtil.h" and "common/Streaming.h". In ChildNames, the range-for over the children of doc.child("root").child("item") puts its body on one line. That line is too long for the column limit the other reformatted code appears to follow. I'm doing this as a pure formatting pass and not hand-picking style by file, so the result matches what the formatter produces for the other changed sources.

Nothing changes in behaviour. Usage.h moves later in the include list. It is still included, but it now comes after gtest and pugixml rather than before them. The wrapped loop body keeps the same single statement with no braces added. The existing tests must still build and pass unchanged. No new test is needed, though a format-check run over the tree would confirm the layout.